Clearing the pager image wipes all 256 bytes, including the final checksum byte. The editor also lacks shared scratch space for moving field text between the window and the image. It also lacks the receiver's per-baud RE1/RE3 values and the byte codes behind the alert reset and alert duration choices, so fields cannot be encoded consistently.

Right now clear_image calls pager_image.fill(0), which zeroes the whole 256-byte array, the last byte included. That last byte holds the checksum, and every build rewrites it anyway. So I want clearing to stop one short: bytes 0x00 to 0xFE are zeroed and 0xFF is left alone. I will change the fill to run from begin to end minus one and document that range on the declaration. A test should check that a cleared image is zero through 0xFE and that the last byte keeps whatever value it had.

Next to this I am adding the shared data the field code needs. text_buf is a 20-character scratch buffer, and it has meaning for only one field at a time. baud_params is a mutable table of RE1 and RE3 pairs for 512, 1200 and 2400 bit/s. There are also two constexpr code tables. The alert reset table covers DISABLE and ADDRESS 1 to 4, with ALL being 0x0F. The alert duration table maps 32 seconds to 31, as the pager expects. Tests should check these code orders against the menu entries. The callers that use these tables still need a look.